Wrapping a long text in a chart box is far too slow. A few thousand characters in a narrow box take seconds to lay out, so typing or showing a long note lags badly. Wrapping should take time that grows roughly with the length of the text. The lines it produces must stay exactly the ones a layout of the whole paragraph gives, in narrow and in wide boxes, so that no chart changes how it looks.

Today FirstLineLength builds a QTextLayout over the whole remaining text just to learn where its first line ends. The wrapper calls it again for every line on what is left, so each line pays for laying out the entire rest of the paragraph. That makes wrapping quadratic in the text length. I want to keep the existing measurement as is, renamed LaidOutFirstLine. A new FirstLineLength then lays out only a prefix: it starts with a window of 256 characters and doubles it. If the window already covers the text, it measures the real thing. Otherwise it accepts the measured length only when it is at most half the window. A line that ends that far inside the prefix ends at the same place in the whole text. A break near the window's edge could be an artefact of the cut, so the window doubles in that case. I considered a fixed-size window and rejected it, because a very wide box or a long unbreakable run would be measured wrong.

The test should build a text of about 3000 characters out of repeating words with commas and semicolons, ending in "end". It lays the whole paragraph out directly with QTextLayout and WrapAtWordBoundaryOrAnywhere, then checks that LayoutLines returns exactly the same lines. It should do this at three widths: one word, a phrase with punctuation, and a wide line. The wrapper has its own rule for punctuation breaks, so the test also shows whether that still matches plain Qt for this text.